When an option value is rejected, for example an unknown name passed to -f, the message on standard error gets cut off once it exceeds 511 bytes. The user then never sees the whole argument. Long rejected arguments should be printed in full and still end with a line feed.

Right now the value handlers send every rejection through a local `report` helper. It formats the message into a 512-byte buffer with vsnprintf. On overflow, when the format ends in a line feed, it overwrites the second-to-last byte with '\n' so the line still ends, then hands that same truncated text to `hook_message`. A 600-character -f argument therefore comes out as only 510 characters plus a newline. The rest of the program prints with fprintf directly, so there are two reporting styles with different limits. I'm replacing the helper with one shared `report_failure(hook_text, fmt, ...)`, which writes the full formatted message to stderr and passes a short fixed text to the hook. The hook then no longer carries the variable argument at all. That matches what the other call sites already pass, so I'm converting those too.

The test for -f with 600 'x' characters should now expect the complete "Unknown input or output format: " prefix plus all 600 characters plus "\n". The old 510-byte substring expectation and its comment go away. The short -f cases stay as they are.